Stages with layered parallax backgrounds pay to fill far layers that the opaque level drawn later covers completely. The renderer already skips quads that change no pixel and draws opaque blended quads without blending, but it still rasterizes every pixel of a background that an opaque foreground then overwrites. Wanted: when an upright opaque quad drawn later hides most or all of an earlier quad, the hidden pixels are not drawn, and the frame looks exactly the same. A per-frame fill figure should be exposed, so tests can check that the saving happens and that the pixels match.

Today drawQuads transforms each quad and appends it straight into the current run through beginRun, which sends the run when the texture or blend mode changes. The clip rectangle is set on the SDL target eagerly. pushClipRect and popClipRect flush and then call applyClip, so a clip change always ends a run. Because each quad is committed as soon as it arrives, the renderer cannot know that a later opaque quad will cover it. To cull hidden work, I have to hold quads back until something forces them out.

So I will keep a per-frame list of pending quads. Each one stores its four transformed vertices, texture, blend mode and the clip that was current when it was submitted. At the next flush I walk that list from last to first with an occlusion culler. A quad with SDL_BLENDMODE_NONE whose corners form an upright rectangle adds its inner whole-pixel box, intersected with its clip, as a cover. A quad that comes earlier in the list asks for the visible parts of its outer pixel box inside its clip. Splitting a quad into parts costs a draw call per part and breaks runs. I only act when the hidden area is at least a quarter of the box and at least a 64x64 block. Then the quad is drawn once per visible part, with each part as its clip, and a quad with zero parts is dropped. Everything else is drawn whole in its own clip. When skipping unseen work is off, planning marks every quad as whole, which keeps the comparison path honest.

This means the clip becomes a property of each quad, not state on the target. Runs must now also split on a differing clip rectangle. sendRun sets the target clip just before SDL_RenderGeometry, through a setTargetClip helper that remembers the last rectangle so repeated clips cost nothing. pushClipRect and popClipRect then only edit the stack, and applyClip goes away. setDesignViewport no longer touches the target, and beginFrame clears with no clip. readPixels already calls flush first. It resets the clip with the cached helper, so the next run's clip is set again afterwards.

Ordering with other draws matters. drawSolidPoly must send pending quads before it joins a run. drawLines and drawPoints already flush, and they must now set the current clip themselves because nothing else does. textureWillBeReleased must send pending quads if any of them still reference the dying texture, and not only the current run. Otherwise SDL would draw with a freed texture. setSDLRenderer and beginFrame clear the pending list, and flush without a renderer discards it.

Some edge cases. A cover must be strictly inside the quad's pixels: a half-pixel-offset quad covers only the pixels whose area it fully spans, while its outer box touches more. Rotated or degenerate quads must never become covers. A quad wholly outside its clip gets no box and is skipped during planning, but it still has to be drawn whole later, which is harmless. Fill is counted in appendQuad as the outer box inside the clip actually used, so partial quads count only their parts.

Tests should pin down that visibleParts returns parts that partition exactly the uncovered pixels, including overlapping covers and edge-only contact. They should check the inner and outer boxes and the upright flag for exact, offset, flipped, rotated and flat corners. At stage level, each stage rendered with and without skipping should produce identical pixels and noticeably lower fill.